Attaching the session's table of entry ids to rowids fills it straight away by reading every Entry row from the journal file, whether or not a lookup ever needs it. A search's full read has already seen every id and rowid, so the journal is read twice for the same facts. This costs time on large journals. I want the table filled only when it is first needed, and filled from what a search already read whenever that read is still current. Every id lookup must still find exactly the rows that a scan on EntryID would find.

Today `EntryRowIds::Attach` runs the attach statements and then calls `Fill`, which empties temp.quillbook_entry_rows and refills it with `SELECT EntryID, rowid FROM main.Entry`. `Current` refills whenever `db.dataVersion()` differs from the stored `m_dataVersion`. So the first fill always happens at attach and always comes from the file. Meanwhile `SearchTextCache::ReadAll` walks every row anyway. I will have it hand over the ids it saw, with the data version and total changes taken at the read, and let the row table be seeded from that.

I separate "attached" from "filled". `Attach` resets state through `Detach()`, which probably clears both flags and still needs a look. It runs the statements and no longer fills. A new `m_filled` flag records whether the table holds anything usable. `Current` fills from the file when the table is unfilled or stale, and on failure it clears both `m_ready` and `m_filled`. `Seed` uses the snapshot only when two conditions hold. First, the table is unfilled or out of date. Second, the snapshot's data version equals `db.dataVersion()` and its change count equals `db.totalChanges()`. The second check matters because data_version does not move on this connection's own commits, so a write made after the search's read would otherwise go unnoticed and leave stale ids. If seeding throws, `m_filled` drops and the next `Current` refills from the file.

For the seeded fill I sort the rows so the index grows at its end. I insert at most 500 rows per statement, quoting each id with `%q` so ids with quotes, empty ids and duplicates survive. The file path gets `ORDER BY EntryID` for the same index reason. `Fill` reads the version before deleting and sets `m_filled` false until the insert completes, so a partial fill is never trusted. The search side must hand on nothing if any id is not text or contains a NUL, since those cannot go through a quoted literal. The read needs a column for that, and `Clear` must drop any pending snapshot. Where `Seed` gets called after a refresh still needs checking.

A test should seed from real random journals and compare, for many ids including the empty one, one with a quote and a missing one, the rows found through `Where` with those found by `EntryID = '%q'`. Cases to cover:
- journals with NULL or blob ids, which must yield no snapshot;
- journals with all-text ids;
- an update made between the read and the seed, which must be caught by the change-count check.